The Win32 and Qt runtimes each carry their own copy of everything that has nothing to do with widgets: worker threads, sleeps that shutdown or a stop request cut short, the shutdown and exit-request state, file operations, starting programs, locating the executable and showing the update window. Each also keeps its own record of the text given to edit boxes and its own mirror of single-line boxes. The copies must already behave the same, so every fix has to be made twice and they can drift apart. I want one shared implementation, with each backend keeping only what is specific to its toolkit.

Today Win32Runtime derives directly from Runtime and implements the whole interface itself. Besides the control calls, it overrides ShowUpdateWindow, StartThread, Sleep, WaitProcessingEvents, the file calls (ReadWholeFile, WriteFile, DeleteFile, ReplaceFile, MoveAside and the others), RunProgram, EndProcess, RunDirectory and ExecutableName. It also offers SetUpdateWindowHandler, BeginShutdown, ExitRequested and ExitCode. For all of this it holds a sleep mutex, a condition variable, and flags for sleeps ended, exit requested and exit code. Next to that it keeps a given_ map of the text handed to each edit box along with the wide string shown, and a lines_ map under its own mutex that mirrors single-line boxes for workers. QtRuntime repeats nearly all of this.

None of this duplicated code depends on the toolkit except in three places. Shutdown and the update window need the call queue. WaitProcessingEvents, when called on the window thread, has to pump events for a while. EndProcess has to end the event loops. Everything else is a thin forward to platform functions or plain mutex and condition-variable logic.

So I'll put a ShellRuntime class between Runtime and the two backends. It holds the shared state and overrides, and it asks its subclass for three things: Queue(), which each backend answers with its bridge, plus ProcessEventsFor and QuitEventLoops, which Win32Runtime declares privately. I'd rather not push this into Runtime itself. That is the abstract interface the app talks to, and probably what test fakes implement, so it should stay free of state. Composition with a helper object would still leave every override as a one-line forward in both backends, and a base class removes them. Queue() returning bridge_ means WindowThreadBridge must be usable as a CallQueue, so I need to check that it derives from it or make it do so. BeginShutdown then goes through Queue().BeginShutdown() and no longer touches the bridge directly.

The edit-text bookkeeping moves as well. The comparison has to happen on UTF-16: the Qt side converts its QString, and on Windows the wide string is already UTF-16. The mirror of single-line boxes moves into the bridge, which already decides whether a worker may read without a round trip. That makes the separate lines_ map and its mutex redundant. RememberGiven, EditText and Mirror stay as Win32 hooks, and the long comments shrink to what each does. Removing a form must also drop its remembered texts, as the Qt side does through ForgetForm, and Win32's UnregisterForm probably needs the same call. The given_ member goes away, but where its replacement lives still needs a look.

Several behaviours have to carry over exactly. EndProcess keeps the first code and ignores later calls, and it calls QuitEventLoops only on the first one. WaitProcessingEvents returns at once for zero or negative times. Off the window thread it falls back to Sleep rather than pumping. Sleep clamps negative times to zero and wakes on shutdown or on the worker's stop token. ShowUpdateWindow runs the handler on the window thread through the queue and does nothing if no handler is set. The Win32 ProcessEventsFor must pump messages for the whole duration, and QuitEventLoops must reach every nested loop, including a modal one.

For tests, I'd use a small subclass of ShellRuntime with a fake queue. BeginShutdown should end a pending Sleep early. A second EndProcess should neither change the code nor quit the loops again. WaitProcessingEvents should sleep off the window thread and call ProcessEventsFor on it. For each backend, a given text should come back byte for byte while the box still shows it, the shown text should come back once the box is edited, and a text should be forgotten once its form is unregistered.